When a mail log gets shorter while it is being read, the user is told that nothing was counted. That sentence is written out in two places, and the two may not show the log's path the same way. I want one wording, with the path always in the system's native form.

Today the same translatable sentence, "The mail log "%1" became shorter while it was read; nothing was counted.", is built in two places. LogReader::fill uses it when a read comes back short or fstat reports a regular file smaller than what has been read, and it fills in a local `name`. LogSequence::endLog uses it when the kept tail no longer matches the offset, and it fills in QDir::toNativeSeparators(plan.path). I still need to check what `name` holds, but the two are probably not always formatted alike. Two copies also invite drift.

I will add a static LogReader::shrankMessage(path) that converts the path to native separators. Both places will call it, fill passing m_path, so the wording and formatting live in one spot. Making it static lets LogSequence call it without a reader instance. Afterwards I must check whether `name` is still used in fill, and whether the reader's source already includes QDir. A test should check that both failure routes yield identical text, with backslashes in the path on Windows.